The Rescan button (33100) and its pop-up kinds (33101..33105) do nothing in the main view. Nothing is mapped to them, so a user cannot pick areas for a rescan and hand them to the Scan command. The button should work for both driver families. On VEK the user picks boxes with the pick tool. On QRN the user chooses the kind from the pop-up. The button should be enabled only when there is data and no scan is running, and checked while in scan-area mode. A second problem: a project opened at start-up, before the window's first paint, should still be drawn correctly once the window shows.

Today `MapRescanCommands` is empty, so neither 33100 nor the pop-up ids reach the view. The picked areas live in `m_scanAreas`, an owned raw pointer to `CScanAreaParamArray2D` that is null until "the rescan code" makes it. That code does not exist yet. I am adding `OnRescan`, `OnUpdateRescan`, `OnRescanType(UINT)` and `SetupRescanTool(int nKind, int nMode)`. `SetupRescanTool` builds the scan-area tool for the driver's mode. It returns FALSE when there is no interface, no parameter block, or no tool that accepts the mode. The update handler enables the button with data and no running scan, and checks it in the scan-area select mode.

I am making `m_scanAreas` a plain member rather than keeping the pointer. Its lifetime is simple: it lives from the first pick until the scan that uses it ends. A value member means no null checks, no `new` at the first pick and no forgotten delete at scan end or view teardown. Emptying it is enough. The cost is that the header must include `ScanAreaParamArray2D.h` instead of forward-declaring it, and the now-unused forward declarations go away. I am also exposing read-only accessors for the areas, the tool kind and the scan tool, so tests and the Scan command can check state without friend access. The scan-area handling still needs a full look to confirm that every place that deleted or null-tested the pointer now works with the value and clears it at scan end.

The start-up problem comes from timing. When a file is opened at start-up, the display buffers are prepared before the window's OpenGL context can make display lists. In `OnDraw` I will re-prepare the buffers once, at the first on-screen paint, by calling `C3DGLView::OnUpdate` with `GLVIEW_UPDATE_BUFFERS`. A `m_bPreparedOnScreen` flag guards this. It runs only when not printing, with a device present and `IsOpenGLUsable()` true, so a print or an early paint without a usable context does not consume the one-shot.

While I am in the display code, `AddObjectsToDisplay` and `RemoveDeletedFromDisplay` both repeat the same prologue. Each checks for a device, a document and objects, then stops `g_drawThreadCtrl` and calls `SetReady(FALSE)`. I am pulling that into `StopForDisplayChange`, which returns the document's `C3DObjComplex`, or null when there is nothing to change. That needs a forward declaration of `C3DObjComplex`. The behaviour of both callers stays the same.

Tests should pin down several things. The button is enabled with data and no scan, disabled during a scan, and checked in scan-area mode. Each pop-up id maps to its tool kind and mode type. `SetupRescanTool` fails cleanly without a driver or a fitting mode. The picked areas are emptied after the scan ends. The buffer rebuild in `OnDraw` happens exactly once and never while printing. Alongside these, I am adding a benchmark for live scan intake and for opening a large project up to the first drawn frame, so the first-paint rebuild's cost is visible.